Redacting a "crypt" table line fails when the line starts with a blank. For " aes key 0", the second field is the cipher, so that gets redacted and the real key stays in the output. The key is the second non-empty field wherever blanks put it, and it should always be replaced. The fuzz harness should state this property and check it, so that a leading blank can no longer let the key through unnoticed.

Today RedactTableInfo, the fuzz model RedactedCryptLine and the harness all locate the key the same way. They take field 1 and, only when it is empty because of doubled blanks, the first non-empty field after it. A leading blank breaks this. " aes key 0" splits into an empty field, "aes", "key" and "0", so field 1 is the cipher and "key" is left alone. The harness has the same blind spot: it treats the first non-empty field from index 1 as the key, sees that "aes" changed, and passes. I'll define the key as the second non-empty field, counting from index 0. It equals field 1 in the normal case, and it also handles doubled and leading blanks. I'll still set field 1 to "redacted" as well, because the existing contract and the after[1] check rely on it. Using 0 to mean "no key" works, because the second non-empty field can never be at index 0.

Edge cases follow. If there are fewer than two non-empty fields, there is no key and only field 1 changes. If the key already reads "redacted", its survival check is skipped. The loop stops at the first match. The header comment describing the properties needs rewording to match. RedactTableInfo, its header comment and the model change together. The unit test should pin " aes key 0" to " redacted redacted 0".